Building the server catalogue's index is slow for large catalogues. With around 100,000 servers, each with a data centre, most of the time goes into copying each server's id and data-centre fields out of its record. Building the index should be fast, and it must still read the same values the record's own readers return.

Today, anything that indexes the catalogue calls Server::id() and datacenter(). datacenter() builds a whole Datacenter object, and country(), countryName() and state() each return a fresh std::string. For every server that means several allocations just to get values the index only compares. The index's Entry and the country sort key could instead hold string_views into the record's JSON, if something reads those fields in place. So I'm adding place() to Server. It uses a static textIn helper that returns a view only when the member is a string. Views are good only while the record lives unchanged, which fits because entries refer into servers_.

place() has to match the copying readers exactly. That covers a null or missing datacenter, a datacenter that isn't an object, a null state, and a null or integer distance. is_number covers the integer case. Unchecked maps with mistyped fields must give empty or nullopt, not throw. A test should run each of these cases and compare place() field by field against id() and datacenter().